The FLTK backend and the in-memory test backend each carry their own copies of the same facts. The scroll-range and scroll-position clamping arithmetic is copied in both. Each has literal template and icon numbers (1001, 1004, 1005). The face colour 212, 208, 200 is written out twice in the FLTK file. If one copy drifts, the backends start to disagree on where a scroll bar stops or which pane gets scroll bars, and the tests stop reflecting the real window. I want one source for these rules and identifiers, shared by both backends, with no change in behaviour.

Today setScrollRange in the FLTK backend stores minimum and maximum and clamps page to between 0 and maximum − minimum + 1. It then works out the highest thumb position as max(minimum, maximum − max(page − 1, 0)) and clamps the stored position into that range. setScrollPosition repeats the highest-position formula, and so does syncScrollBar, which uses it to decide whether the bar is deactivated. The memory backend has the same two functions with the same lines, operating on its bars array instead of scroll. That makes three copies of one formula in this file and two more next door. Any fix to one would silently miss the others.

I want a small shared scroll helper under platform/heap, next to heap_bitmaps and heap_dialog, which are already the shared pieces both backends include. It offers highestPosition, setRange and setPosition. Both backends call it, and syncScrollBar asks it for the highest position instead of recomputing. I could instead make ScrollInfo itself enforce the invariants, but ScrollInfo is a plain struct handed back by scrollInfo() and read field by field. Free functions over a ScrollInfo reference keep that shape and fit the existing heap helpers. The helper has to reproduce the current arithmetic exactly, including the two edge cases. A page of 0 must still give highest = maximum. A page larger than the range is capped at maximum − minimum + 1, which makes highest collapse to minimum and keeps the bar deactivated.

The magic numbers move to resources/identifiers.h. createPane tests templateId against questionPaneTemplate in both backends, instead of against 1001. The play and stop icon ids leave this file, and also leave the pane-building file that redefined them, so there is one definition. The comment above drawPlayIcon needs rewording so it no longer cites 1004 and 1005. The ui header comment for createPane should point at the identifiers header, and the one for setButtonIcon should name the play and stop icons, rather than list numbers.

The colour follows the same idea. The ui header gains faceColour, with the value rgb(212, 208, 200). defaultFace becomes toFl(faceColour), and the main window's frame uses defaultFace rather than a second fl_rgb_color literal. That gives the same on-screen colour from one definition. defaultFace is a namespace-scope const initialised through toFl, so toFl has to be usable at that point in the file. It is defined just above, so that works.

A test against the memory backend should pin down the clamping contract. It should check the page cap at range + 1, a negative page becoming 0, and position clamping to [minimum, highest] after both a range change and an explicit set. It should also cover the degenerate case where page covers the whole range and position is forced to minimum. A second check should confirm that the question pane template still gets both scroll styles and other templates do not. The same scroll cases are worth running against the FLTK backend, so that deactivation still triggers exactly when highest ≤ minimum.